Files handed to the player at startup, or passed over from a second launch, are accepted only when they end in ".mp3" (or are ".m3u" playlists). Any other audio file that the player can already play, such as FLAC, is refused or ignored. It should be accepted in any letter case and added to the playlist the same way as an MP3, matching the other ways of adding tracks.

In StartupFill and OpenHandedOver, each path is made absolute and then sorted by IsMp3Name, which checks the last four lower-cased characters against ".mp3", and by IsPlaylistName. StartupFill falls back to restoreBackup for anything else. OpenHandedOver adds such a path to its refused list, shown with PathDisplay. The folder listing, the Open dialog and the shortcut window are moving to a shared list of audio formats, so this file becomes the one place still hard-coded to MP3. Adding more four-character comparisons here would only create a second list that drifts away from the shared one.

So I'll call the shared IsAudioName wrapper wherever IsMp3Name was called, and rename the local flag to match. The control flow stays as it is: audio goes to AddRow, a playlist goes to AddPlaylistFile, and the unreadable check in OpenHandedOver keeps its place. The wrapper looks only at the name's last eight characters, so longer extensions still need a look. Tests should check that ".Flac" and ".MP3" are accepted at startup and from a second launch, and that an unknown extension still restores the backup or is refused.